Several test suites each carry their own private helper that turns the fake message prompt's record of shown messages into a list of texts, and the copies are identical in substance. That duplication is noise: each new test fixture tends to grow another copy, and a change to how shown messages are recorded means editing every one. The tests should ask the shared fake prompts directly for the texts of the messages shown, so the behaviour lives in one place and fixtures stay lean.

Right now the directory export, list operations, processing page and directory task store fixtures each define a `messages()` member. Each one walks `fakes.messages.shown` and collects every entry's `text` into a `Texts`. The generation page test and the segment picker test call `messages()` too, so they probably get it from a shared fixture or helper that does the same thing. Every copy exists only because the fake message prompt records shown entries and offers no direct way to list their texts.

I'd rather put that projection on the fake itself, as `fakes.messages.texts()`, than keep it in each fixture or move it into a common base fixture. The data belongs to the fake, and a base class would tie together fixtures that share nothing else. After that, every `messages()` call becomes `fakes.messages.texts()` and the per-fixture copies are deleted. Whatever supplies `messages()` to the generation page and segment picker tests still needs a look so it can be dropped once nothing calls it. Some of the longer expectations have to be rewrapped. The processing page test also has two hand-written busy-wait loops built on `QElapsedTimer`. Those can become `ASSERT_TRUE(waitUntil(...))`, which lets me drop the `QElapsedTimer` and `QThread` includes. That assumes the shared helper has the same purpose: a bound so a broken page fails instead of hanging.

The new accessor has to match the old helpers exactly. It must keep display order, give one entry per shown message, and return an empty list when nothing was shown, because tests such as the task store's check `empty()`. It must also reflect `shown.clear()` between phases, which the generation page and list operation tests rely on. Only the spelling of the assertions changes, so the existing tests pin this down as long as the expected texts and icons stay as they are.